Whether a page is up over the title or the pause menu is tracked today by a spread of separate flags: the game-over screen, options, more options, controls, replays, lesson, how-to-play and statistics. Each caller decides on its own which of these to check and in what order. The checks drift apart between files, and the title menu's letter keys need hand-built guards so that two pages never open on one press. What is wanted is one answer to the question "which page is up now". Input, stepping, drawing and layout should all follow that answer, so they can no longer disagree.

Right now this file asks the same question in several places, each in its own way. read_player_input and game_step check front.controls_shown and how_to_play.page_shown. front_end_step walks an if/else chain over front.game_over_screen, replays_page_shown(), lesson_page_shown(), how_to_play.page_shown and statistics_page.page_shown. On the title menu branch, it works out on_title_menu from game.game_in_progress and front.options_shown. Then the h and t keys carry a longer run of negated flags, so that a page opened by an earlier key in the same tick blocks them. The drawing, layout, demo idle check and pause menu each rebuild their own version of this logic, and they are already uneven. The title screen draw, for example, treats options plus controls as the controls page, but the menu room code checks front.controls_shown alone.

I plan to depend on a single page_up() returning a TPage, which comes from frontend/pages.h. front_end_step becomes a switch over it, with game_over, replays, lesson, how_to_play and statistics going to their own step functions. Everything else falls to default, which calls title_menu_step. That default also covers options and more options, which the old else branch reached as well. I considered keeping the flag chain and only wrapping it in a helper. That would leave each page's own boolean as the truth, and that split is the source of the drift. The replays page already moves to open_cover_page and close_cover_page, and replays_page_shown disappears, so calls to it here have to go.

The letter keys move into open_page_by_key. It returns early unless page_up() is title_menu and uses an else-if chain, so only one page can open per press. This is stricter than before, because title_menu presumably excludes options and game-over, not just a game in progress. One ordering point matters: it runs after title_menu_step in the same tick. If that step opens options, page_up() should already report the new page. Otherwise a key could open a page on top of it. I need to check that page_up() is computed live and not cached.

Tests should check the following. Pressing r and h together on the title menu opens only the replays page. None of the letter keys work while options or controls are up. Escape during play with controls or how-to-play up returns to the pause menu and does not unpause. Player input stays empty while either of those pages is shown in game.